In the calculation dialogs, drop-down choice boxes cut off their text. When a list is opened, it is only as wide as the closed box, so longer entries are truncated. The closed box can also hide part of the chosen text, and nothing shows the rest. The open list should be wide enough for every entry, while the closed box keeps its width. Hovering over the closed box should show the full chosen text, with the box's own tool tip below it.

ChoiceBox is a thin QComboBox subclass. Today it only overrides paintEvent for printing, so the popup list keeps Qt's default width, which in practice matches the box. Entries wider than that are clipped. I do not want to widen the box itself, because that would change the dialog layout, and the layout has its own pinned widths. So I override showPopup. Before calling the base class, it raises the view's minimum width to sizeHintForColumn(0) plus twice the frame width, plus a scroll bar extent when count() exceeds maxVisibleItems(). I add one averageCharWidth of slack so the last glyph isn't flush with the edge. Setting a minimum width, not a fixed one, keeps the list at least as wide as the box when all items are short.

For the closed box, I intercept QEvent::ToolTip in event(). I build lines from currentText, skipping it if it is blank or only spaces, followed by the existing toolTip(). Then I show them joined by a newline via QToolTip::showText at the help event's global position. If both are empty, I ignore the event and return true, so no empty tip pops up. I need the QHelpEvent and QToolTip includes. A test should check three things. First, no item's size hint exceeds the opened view's viewport width. Second, the box width is unchanged. Third, a synthetic ToolTip event yields "current text\nown tip".